The formula dialog never tells the user that names other than the built-ins become parameters. Someone typing a*z or sin(k z) gets no hint that a and k are parameters set on the Parameters panel. They also cannot easily tell which names the formula picked up as parameters, or how juxtaposition is read (az versus a z, a( as a call). The inverse check also ignores the values the user has already given the parameters. The dialog should explain parameters and their naming rules. It should list, as the user types, the parameters the formula and its inverse use. It should check the inverse at the current parameter values.

Right now FormulaDialog::check() validates the formula and inverse with FormulaController::checkFormula and checkInverse. When both pass, it calls checkUndoes(formula, inverse, inverseError) to confirm the inverse really undoes f. The help text lists operators, the fixed names i, pi, e, x and y, and the built-in functions. It says nothing about parameters, and the dialog has no place that shows which free names the formula contains. The engine now keeps parameter values in engine::formulaValues. Parameter settings now live in the engine as well, alongside those values, through Transformations rather than Parameters. So parameters are a real feature that the dialog simply doesn't surface.

I'll add two sentences to the help label. It will say that any other name is a parameter set on the Parameters panel, with examples (a, k, r1, theta). It will also spell out the parsing rules that trip people up: az is one name; a z, a*z and 2a are products; a( reads as a function call, so write a*(z+1). I'll also add a read-only QLabel row, parametersLabel_, to the form under the inverse message. On every check() I'll fill it from FormulaController::parametersOf(formula, inverse), joining the names with ", ". When there are none it shows tr("none"). I update the label unconditionally, even when the formula has errors. That way the user still sees what was recognised so far, provided parametersOf copes with text that doesn't parse, which I should confirm. The new includes are QStringList and engine/FormulaMaps.h, the latter for formulaValues.

The inverse check has to know parameter values. Otherwise a formula like a*z with inverse w/a gets tested at some default and may pass or fail for the wrong reason. I'll pass engine::formulaValues into checkUndoes, which needs the new overload on FormulaController. Using the live values, and not making a fresh default map in the dialog, matches what the user will actually see once the formula is applied. Names that don't yet have a value fall back to their default there, as the comment on formulaValues states.

Tests should pin down three things. parametersOf should return names in a stable order, drawn from both the formula and the inverse, without i, pi, e, x, y or function names. az should count as one parameter, while a z gives two factors. checkUndoes should accept a*z with w/a under a nonzero value of a.